The command-line search always reads the selected log files one after another, even though the engine can now read several files at once. Users who ask for a number of threads on the command line get no benefit from it. The CLI should pass the requested thread count to both the keyword search and the thread-tree search. Output, counts and stopping behaviour must stay exactly as they are now.

Today `RunSearch` builds its hooks and a `SearchOutput`. It then calls `engine::RunThreadSearch` or `engine::RunKeywordSearch` with only the prepared request, the hooks and the output. `CliOptions` already carries `o.threads`, but nothing hands it to the engine, so every run reads files one after another. The engine entry points now take a trailing `SearchOptions`. I'll build one `engine::SearchOptions` per run, set its `threads` field from `o.threads`, and pass the same object to both branches. I won't split it per branch, because both searches read their files the same way. The other options fields keep their defaults, which I still need to check in the engine header. The `ResultLines` header has moved under `sink/`, so the include path changes with it.

Edge cases are mostly the engine's concern. Interrupts arrive through `breakRequested` and errors stop the run, and both must land after the same entries as a one-thread run. A thread count of 0 or 1 should behave as a plain one-after-another run, and the CLI's parsing of that value probably needs a look. Tests should pin down identical summary, result, hook lines, event counts, end and total across thread counts. Any test whose hook changes files between entries should force one thread.